Today the session sends every message blind. It never tells the server how big a message is, and callers cannot learn the largest message the server will take. An oversized message is therefore streamed in full before it is refused. A refused connection or login is also simply dropped without a polite goodbye, and callers cannot tell a login refused for good from a passing failure. Messages should declare their size when the server supports it, and the server's limit should be visible. Refusals at connect time should end cleanly and be distinguishable. Two account settings should also be comparable, so callers can tell whether a reconnect is needed.

Right now Connect secures the link and logs in, and Send with a content reader takes only the sender, the recipients and the reader. The envelope says nothing about size, and the session keeps no record of what the server announced in its EHLO reply beyond being ready. I want the session to note whether the server offers SIZE and the number it names, if any. I'll keep that as a flag plus a limit, with 0 meaning no limit was named, because RFC 1870 allows SIZE with no value, or with 0, to mean the server announces no fixed limit. SizeLimit returns an optional so callers can't confuse "no limit named" with a real number. When SIZE is offered, MAIL FROM carries SIZE= with the byte count.

The reader-based Send can't learn the size from pieces it hasn't read yet, so the caller has to pass it in. That changes the signature. Every caller needs updating, and so does the MimeMessage overload, which probably has to measure the encoded message before it speaks. I'd rather do that than make the size optional, because a wrong or missing count defeats the point. Both fields need resetting on each Connect and on Disconnect, so a stale limit never outlives its server.

On Connect, a refusal that comes with a reply should get a QUIT before the close. A login refused for good should raise its own SmtpException subtype, so callers can stop retrying. I'm adding a defaulted operator== on SmtpAccount so callers can compare settings and skip a needless reconnect. Tests should check several things. SIZE= appears only when it is offered. SizeLimit is empty for a bare SIZE and for no SIZE. QUIT is sent after a refused EHLO or AUTH. A permanent AUTH refusal raises the new exception.